The answer reader carries leftover clutter: headers it no longer uses, and an extra local name in `answer_reader::read` that just repeats `content_length`. I want this removed so the body-reading branch is easier to read, without changing how any answer is read.

In `answer_reader::read`, after the head is handled, the code copies the `content_length` pointer into a local called `length` and then tests and dereferences that copy. The copy adds nothing. It is only a second name for the same pointer, so a reader has to check that the two never differ. I will use `content_length` directly in both the null check and the `std::strtoull` call. The branch order stays as it is: chunked coding (compared with `strcasecmp`) first, then read-to-end when there is no length, then `read_length`. The `<cctype>`, `<cerrno>` and `<vector>` includes look unused here, so they can go. A build will confirm that the file still compiles without them, though not that nothing depends on them indirectly.

This should not change behaviour at all. A null length still falls through to `read_to_end`, and parsing still uses base 10 with no end pointer. So no new test is needed. The existing tests for the chunked, length-delimited and read-to-end cases should pass unchanged, and that is what I rely on.